The iso-view viewer test that presses Up/Down and 'i' hard-codes the phantom's value range as 0 .. 3500. It expects the isovalue to start at 1750 and move in steps of 35, and it renders the reference picture at isovalue 1820. On the 48^3 head phantom the small clips keep no voxel of their own, only partial-volume mixes, so the real range ends below 3500 and the expectations don't match what the viewer does. The test should check the isovalues the viewer actually reaches from the phantom's real range, and compare the screenshot against a render at that same isovalue.

Today KeysMoveTheIsovalueAndSwitchTheStyle asserts four printed isovalues of 1750 plus 35, 70, 35 and 70 with a 1e-3 tolerance. It renders the expected picture with "--isovalue 1820". Both numbers come from assuming the phantom spans exactly 0 .. 3500. The phantom header comment says the same. But at a coarse grid like 48^3 the clips are only partial-volume voxels, so the maximum is lower, and the viewer's middle and 1% step differ from those constants.

Rather than hard-coding a new pair of numbers that would break again if the grid or the fill changed, I want the test to derive them. It builds the same phantom with CreateHeadPhantom(48), asks it for GetMinMaxValue, and starts from the midpoint. It then replays the key sequence up, up, down, up with a step of 1% of hi - lo. The scene keeps the isovalue as a float, so I mirror that: after each key, round to float from double(isovalue) plus the step. Accumulating in double would drift from what the viewer holds. The printed values are 6 significant digits, so I compare with a tolerance of 0.01, not 1e-3.

The reference render must use exactly the isovalue the viewer ended at. Otherwise the screenshot comparison with a MaxDifference of at most 1 could fail on a one-voxel surface shift. So I format the final float with "%.9g", which round-trips a float, and pass that string to kestrel-render. That needs <memory>, HeadPhantom.h and VolumeData.h in the test. Whether kestrel-render parses the argument back to the identical float probably deserves a look.

The comment above the test has to say the range is taken from the phantom, why it ends below 3500 at 48^3, and that the start is its middle. The phantom header comment should also note that coarse grids end lower than 3500. The test then pins down both the step arithmetic against the real range and that the 'i' style switch matches the illustrative render at that isovalue.